A run that goes wrong can still damage the book already in the output folder. A refused option leaves new `tmp` and `data` folders behind. Two runs pointed at the same folder can write over each other. A symbolic link inside the output folder is followed. Ctrl-C or a termination signal in mid-run can leave a half-written book. Until a new book is complete, the previous one should stay exactly as it was. The tool should refuse a second concurrent run and links in the folder. A stopped run should exit with the usual signal status and say so.

Right now `convertBook` validates the arguments and the input file and makes sure the output folder exists. Then `prepareOutputFolder` creates `tmp` and `data` in it. Only after that do `queryPageSize` and `applyOptions` run, so a refused option fails the run after the folder has already changed. `convertAndAssemble` first calls `removeStalePages`. It then has the converter write straight to `folder.conversionPattern`, which is a path pattern under the output folder, and hands the result to `assembleFlipbook`. Every step works through path strings. Nothing stops a second run from doing the same at the same moment, nothing checks for links, and a signal simply kills the process wherever it happens to be.

I want the work to happen in two places. A private work area takes the conversion, and the finished book then replaces the old one in a single exchange of the data folders, so the old book is only touched at the very end. The helpers in `book_folder` give me descriptor-based operations for this: `makeWorkArea`, `listPageFiles`, `lockBook`, `linkInTheWay` and `publishBook`. With those, `convertPages` takes a folder descriptor rather than a path pattern. That also settles the odd case of a `%` in the output folder's name, because the converter only ever sees the bare pattern. The converter runs inside that work folder, so a relative PDF name would be resolved against the wrong place. I therefore pass it through `QFileInfo::absoluteFilePath` first.

Options have to be judged before anything is created. `optionsAreUsable` applies them to throwaway settings, and that check joins the argument checks ahead of `ensureOutputFolder`. Inside the locked section I call `applyOptions` again for real and ignore its result, since the values were already accepted. The real call still has to come after `queryPageSize` so that the options can override what the query found, just as they do today.

Next I open the root as a directory descriptor. If that fails even though `ensureOutputFolder` passed, I print the same raw "Folder does not exist" line and stop. After that I install the stop handlers and take the per-book lock. If the lock fails, I report that another run is writing the book. If `linkInTheWay` names an entry, I refuse and say the tool does not write through links. The state that `convertAndAssemble` and `convertLockedBook` share grows large enough that I group it into one `BookRun` rather than pass six arguments around.

A signal is checked at three points: after the info query, when the conversion reports `stopped`, and during publication through the step callback, which keeps going only while `stopSignal()` is zero. A stopped run prints the signal number and returns `kStoppedBase` plus that number, the usual 128+N. One case needs care. If a signal arrives but `publishBook` still finishes without error, the new book is complete, and I report success rather than a stop. That is why the stopped status depends on both a set signal and a non-empty error. `resolvePageSize` and the page list built from the sorted page names must run before publication, because the list goes into the request.

The tests should pin down several things. A refused option leaves the output folder exactly as it was. A second run on a locked book fails with the message. A link at a managed name is refused. A signal during conversion or publication exits with 128+N and leaves the earlier book byte-for-byte unchanged. An output folder whose name contains `%` still receives the pages. A relative PDF path still converts. And an empty conversion still reports that no page files came from the PDF.